When the log file cannot be written (its directory is missing, the disk is full), the viewer drops the lines silently. The info window keeps only the newest lines, so nobody notices the gap. The window should say once when the log stops taking lines, with the path and the system's reason, and say once when it takes them again.

Today CViewerDlg::Output calls m_logFile.WriteLine(text) whenever m_bLogging is set and ignores the bool it returns. A failing log therefore goes unreported. Reporting every failed line would flood the window, so I keep a member, m_bLogWritable, starting true. I post a message to m_pInfoDlg only when the result of WriteLine differs from it. The message comes before the line itself, so the window reads "not writable", then the lines, then "writable again" once a write succeeds. For the reason I need the errno of the failed step. CLogFile has to record it at the open, inspect and write failures and hand it out through a LastError accessor as strerror text.

Toggling the log checkbox, or choosing a new file in OnLogFile, resets m_bLogWritable to true. A fresh or re-enabled log then reports its first failure again. The test sets logging to a path in a directory that does not exist yet and writes two lines. It then creates the directory and writes two more. It checks the window shows the ENOENT notice once, the recovery notice once, and that the file holds only the last two lines.